Retention settings (how many days the undo shelf holds a clean-up, how many months old an app or project must be, the days for AI sessions, downloads and the schedule) accept any positive integer up to the largest int. A very large value, such as 100,000 days, makes the expiry date overflow and wrap into the past. The next purge then removes a clean-up the user asked to keep. Any value too long to be a real date should be treated like a missing setting and use its default. A hundred-year hold should still work.

Today positiveInteger reads a stored integer and accepts it when it lies between 1 and INT_MAX, otherwise it returns the fallback. Values below one were already rejected, because they would expire everything at once. The upper bound has the same problem from the other side. A Date only reaches some 290 years either side of 1970, so a hold of 100,000 days or 5,000 months produces an expiry that wraps into the past. The shelf would then purge the sweep at once. That is the same failure as a hold of zero, just less obvious.

I'll give positiveInteger a third parameter, the largest accepted value, and keep the same fallback behaviour for anything outside the range. One cap for days, 36,500, comfortably covers a hundred years and stays well inside the date range. The month cap is derived from it by dividing by 30, so both units describe the same span. Every accessor passes the cap for its unit: appMonths and projectMonths take the month cap, and the day-based ones take the day cap. The unsigned branch has to compare against the cap cast to uint64_t so the comparison doesn't mix signedness. I'm clamping at the settings layer rather than making each consumer check its date arithmetic, because all of them share the settings layer, and treating a wild stored value as no value at all is already this function's rule. The query calendar gets its own range checks separately.

A test should store 100,000 shelf days, 5,000 app months and INT_MAX AI-session days and expect 7, 6 and 30 back. It should also shelve a real download with Prefs::shelfDays() and check that purgeExpired removes nothing. Finally it should confirm that exactly 36,500 is still accepted, which pins down the inclusive bound.